Two faults in the editor frame window on Windows. First, a drag that is in progress when a host dialog, a window switch or cancel mode takes the pointer never ends. The button is released where the editor cannot see it, and later moves over the editor, with no button held, keep dragging the control. Second, when the host destroys the editor's window together with its parent, the frame and the drop-target bookkeeping still hold that handle. Windows can reuse the handle for an unrelated window. A lost capture should end the press cleanly, and a window the system destroyed must never be touched again.

Today the window procedure calls RevokeDragDrop directly in WM_DESTROY and notifies the client. In WM_NCDESTROY it clears GWLP_USERDATA and records the handle in a static GoneWindows set. CreateFrameWindow erases a new handle from that set, and DestroyFrameWindow skips DestroyWindow for handles it finds there. The frame itself keeps its window pointer after destruction. The drop code keeps a static map from HWND to our OleDropTarget reference, and revoking straight from WM_DESTROY never releases that reference or removes the entry. Anything keyed on the raw handle value goes wrong once Windows hands the same value to another window. Nothing in the procedure reacts to the capture being taken away, so a captured press waits for a WM_LBUTTONUP that never comes.

Patching the handle set further would still leave the frame holding a dead HWND and calling invalidate or revoke on it. I would rather have the frame forget the handle the moment it dies. In WM_DESTROY I call RevokeDropTarget so our reference is released while the handle is valid, unbind the userdata, and call onWindowDestroyed. There the frame nulls window and sets windowDestroyedBySystem. Its destructor then gives back only the class registration through a new ForgetFrameWindow, and the set goes away. The drop bookkeeping moves into a window property, which dies with the window, so a reused handle starts clean. Messages that arrive after WM_DESTROY now find no client, so I still need to confirm the procedure handles a null client. setDropActive has to deactivate without a window and revoke only when one exists.

For capture, WM_CANCELMODE and WM_CAPTURECHANGED both report a loss, but WM_CAPTURECHANGED is skipped when lParam names our own window. Releasing capture ourselves also sends it, with lParam naming no window. The interface doc therefore says the callback fires then as well, and onWindowMouseUp clears pressCaptured before releasing. The frame remembers the last pointer position and buttons. On a real loss it ends the press with mouseUp at that position, carrying only kShift, kControl and kAlt.

A test should open the editor, press and drag Threshold Lo through the fake window client, then call onWindowCaptureLost. Moves with no button held must leave the parameter at its dragged value.